The database header is filled in by hand in several places: database creation, the offline layout builder and two test helpers. Each sets the magic, block size, directory, bucket and capacity fields its own way, and the largest directory size a reader accepts is written down separately in the loader and in the layout builder. Nothing stops these copies from drifting apart, so a file one of them writes could be refused by the loader. I want one definition of the header layout and of the directory limit that all writers share. I also want `vorn_open` split into readable steps, with behaviour unchanged, before more callers are built on it.

Right now `create_database` zeroes the header block, then sets each field through a `db_header` view, with the setters scattered before and after allocating the directory and setting up the first bucket. The layout builder and two test helpers repeat the same run of setters. `load_database` checks `dir_bits` against a literal 28, with a comment explaining that bound. The layout builder has its own `max_dir_bits = 28` constant. The setters all have to agree with what `load_database` checks, but nothing ties them together, and each copy fills in slightly different fields.

My plan is one header initialiser taking the block, block size, `dir_bits`, bucket bytes and end-of-file offset, and one shared `VORN_MAX_DIR_BITS` that both the loader's check and the builder's split limit refer to. The initialiser probably derives the directory length as `4 << dir_bits`, because the test helper already did that. In creation I call it right after the header is allocated, with `4 * b` as the end of file. Then the directory fill, which only needs `b`, moves up next to the directory allocation.

There is one real difference to handle. Creation starts its `dir_bits` search at 3 and stored `dir_bytes = b` directly. For a block smaller than 32 bytes that gives `dir_bits` 3 while the stored directory length is `b`, and the loader's `dir_bytes() == (4 << dir_bits)` check would refuse it. If I start the search at 0, `dir_bits` is the smallest value with `4 << dir_bits >= b`. For a power-of-two block that is exactly `b`, which matches the bytes allocated and written for the directory. I should check what block sizes are allowed; if non-powers of two can reach this code, `4 << dir_bits` overshoots `b` and the allocation would need to follow. `db_builder` passes 0 for `dir_bits` and relies on its later `dir()` call to set the real size. I'll note that at the call site. The builder and the test helper also each have their own linear-probing loop for a free bucket slot. I want one helper that returns -1 when the bucket is full, so `db_builder` can keep its "bucket full" error.

For `vorn_open`, I'll pull out three local helpers: allocating the handle with its path copy and flag options, opening the descriptor for the mode, and taking the lock. The lock helper returns an error code and leaves cleanup to the caller's existing `give_up`. The order has to stay the same. A reader still refuses an empty file with `VORN_E_EMPTY` before trying the shared lock. Lock failures still map to `VORN_E_CANT_READ` or `VORN_E_CANT_WRITE`. `open_mode` is recorded only after the lock succeeds. `VORN_OPEN_NEW` still truncates only once the exclusive lock is held, and a failed re-`fstat` still goes through `fail_closed`. The truncation now sits outside the writer branch, but its `mode == VORN_OPEN_NEW` guard keeps readers out of it. I'm keeping the helpers file-local rather than exposing them. The rebuild tool that is coming opens through `vorn_open` and does its own `flock`, so it doesn't need them.

The explicit zero settings for `count` and `next_table_offset` in creation were redundant after the memset. Dropping them only changes behaviour if the initialiser leaves those fields alone, so its contract should say they end up zero.

Tests should pin down a few things. A freshly created database must load back through `load_database` for several block sizes, including small ones. A header with `dir_bits` one above `VORN_MAX_DIR_BITS` must be refused. The layout builder must still throw once keys share that many leading bits. On the open path, a reader on an empty file gets `VORN_E_EMPTY`, a second writer gets `VORN_E_CANT_WRITE`, a reader against a writer gets `VORN_E_CANT_READ`, and `VORN_OPEN_NEW` on a non-empty file leaves a fresh database.